Check boxes, radio buttons, standard labels and the plain bevel fill their whole area with the skin's flat face colour. On a gradient or pictured panel they show as solid boxes. Around their marks and text they should show whatever their parent paints behind them, and fall back to the face colour only when they have no parent.

Today each of these controls starts its image with a fill of SkinColor("cBtnFace", clBtnFace) over the whole bitmap, and then draws its mark, caption or frame on top. None of them has a picture of its own for the background, so the parent should show through instead. I'll give TspSkinControl a shared DrawParentBackground helper. It asks DrawParentImage, from the VCL parent-image support, to paint the parent into the control's canvas. If that fails, it falls back to the old face-colour fill. The four CreateControl…Image bodies then call the helper in place of the fill. Putting it in the base class keeps the fallback in one place.

The catch is staleness. The parent's image now depends on where the child sits and on the parent's size. So in Dispatch, WM_MOVE invalidates the control itself, and WM_SIZE invalidates every child in Controls(i). A test should use a parent whose colour changes at every pixel and with its height. It should check a pixel with no parent, at two left positions, and in a live widget after a move and after the parent changes height. Another test should check that stored skins show the panel around the mark and after the caption.